In the category dialog, a requirement can be confirmed even when the chosen entry's placeholder condition does not fit the test key. The entry is then built and stored unchecked. Such a mismatch should be refused with a warning while the dialog is still open, so the user can correct it there instead of storing a bad requirement.

Right now CKategorieDlg::accept, after its early path that accepts directly, goes straight to BaueAnforderung with m_texte, m_testSchluessel, m_vorschriftId and the choice. It only warns when a value for XXX, YYY or ZZZ is missing. Nothing compares the chosen entry and its placeholder against the test key. This dialog is one of several where input goes into storage unchecked. Others, like the sieve-condition input, PLZ and distributor counts, get the same treatment: check in accept, show a warning through ZeigeMeldung, keep the dialog open.

I'll call a checker, PruefePlatzhalterBedingung(m_testSchluessel, wahl.eintrag, wahl.platzhalter). It returns an error text, and an empty string means fine. I place the call before BaueAnforderung, so a mismatch gets its own specific message rather than the generic missing-value one. On an error I show it as a warning titled "Platzhalter" with only OK, and return without accepting. The early accept path stays as it is. A test should check that a mismatched placeholder keeps the dialog open and shows exactly one warning, that a fitting one is accepted, and that a missing value still gets the old message.